Drawing a wide antialiased line with very many points over a wide area is slow, because all of its coverage is measured on one thread. Large report and plot lines should render faster on machines with more than one core. The pixels must stay exactly what they are today.

Right now paint_wide_line builds one ColumnCoverage over the whole box. It walks every run between gaps and infinities into it, then draws the result as a single image. With thousands of points over a box hundreds of pixels wide, that measuring is the cost. Columns don't depend on each other, so I can measure the left and right halves separately, do one half on a std::thread, and draw both images. Each piece still adds to each column in the same order, so the result should be bit-identical. I'll add a halves parameter, defaulting to 0, so callers keep their behaviour and tests can force 1 or 2. At 0 the function splits only when there are at least WIDE_LINE_SHARED_POINTS points and the box is at least twice WIDE_LINE_SHARED_WIDTH wide. That keeps small lines from paying for a thread.

An exception from either half must not leave the thread unjoined. The worker captures its exception and I rethrow it after the join, and if the main half throws I join before rethrowing. A test should compare one half against two for dense lines, loops, gaps and infinities, subpixel shifts, and a very wide pen with few points, and expect zero difference.